The P-key test in the step-pulse tests picks what to check from a string column: "lamp", "step", "run", "move". Nothing catches a mistyped value. A row spelled wrongly, or a new effect with no branch of its own, falls through to the final else and is checked as an indexer move. The test can then fail for the wrong reason or pass while checking the wrong thing. Make the set of expected effects closed, with each one checked explicitly. Give the file the same GPL-3.0-or-later licence header the other test sources are getting, and tidy its formatting.

At present pKey_data gives each row an argument and an effect string. pKey fetches the effect as a QString and compares it against literals. "move" is checked early, so the distance can be set to 3 before the key press. After the press an if/else-if chain handles "lamp", "step" and "run". A bare else catches everything else. That else is the indexer case: Timer1 running, the lamp switch picture unchanged, and a second 'p' stopping the timer. A typo such as "lmap" would land there silently, and the early comparison against "move" and the final else could disagree with each other without anything flagging it.

I want the effect to be a type with exactly four values rather than free text. I'll declare a small enum class next to the test, with Lamp, Step, Run and Move, and register it with Q_DECLARE_METATYPE so it can be a QTest data column and be fetched with QFETCH. The rows then say PKeyEffect::Lamp and so on, and a misspelling won't compile. Rows 1 and 2 both map to Lamp, 3 to Step, 4 to Run and 5 to Move, as they do now.

In the test body, the branch becomes a switch with one case per enumerator and an explicit case for Move. Because the switch has no default, the compiler can warn about any enumerator left unhandled if the effect set ever grows. Each case keeps its current checks exactly. Each case ends with a break so control reaches the shared tail, which checks that other letters and P with Alt or Ctrl do nothing. The early setDistance call compares against PKeyEffect::Move. I considered an int column, but it would keep the same silent fall-through, and plain strings would stay open to typos. A scoped enum keeps the names readable in the data function.

The metatype declaration has to be at namespace scope, before the data function uses it. The enum is only used in this file, so defining it locally is fine. The picture tests are moving a vector type through Q_DECLARE_METATYPE in the same way, so this pattern is already in use.

Separately, I'll add the SPDX GPL-3.0-or-later line at the top, as other sources in the project are getting it. I'll also realign the trailing comment on the rotorShown comparison in softwareLimits, which is a formatter change only. There is no behaviour to pin down beyond keeping the five rows passing as before. The real gain is that a bad or unhandled effect now shows up at build time instead of running the wrong checks.